The loggers need to stop overwriting each other's dump files and to stop filling the disk with repeated missing-token lines. That work adds four message rows to the shared test database. The message-type tests still expect the old counts, so they must be brought in line.

Today `LoadsTheTypesOfAllMessages` expects `messageTypes()` to hold 10 entries after the fixture load. It expects 130 entries after a fresh `CMessages::loadMessageTypes()`. The null-column test elsewhere also expects 10. Those numbers come straight from the seeded messages table. The new log notes for dump-file naming and missing-token throttling probably each need a message number, so the seed gets four more rows. Every one of these loads now sees four more types: 14, 134, and 14 in the null-column test. I only adjust the counts. I don't rewrite the tests around specific new numbers, because the counts already pin the table's size.

Edge cases: the spot checks on 1410, 1436 and 6119 stay as they are. They confirm the existing rows keep their types and log levels. They also confirm the 6119 % 7 pattern is untouched. The one requirement on the new rows is that they don't reuse or shadow those numbers. I still need to check the seed script to make sure the four rows land in each of the loads these tests count.